When the program runs in English, the optimisation status line in the run's wait window still shows the Italian labels "Cop.", "Iter." and "Ott." next to an already-English "Time". Those labels should read in the chosen language so the whole line is consistent.

BuildOtzStatusLine already sends "Tempo" through Translate, but "Cop.", "Iter." and "Ott." are glued into literals together with their surrounding spaces. The same literal feeds every language, so an English run gets a mixed line. The fix is to translate each label word alone and keep the three-space separator and the trailing blank outside the lookup. That way the dictionary keys are the bare abbreviations, and spacing cannot drift between languages. The alternative is to translate the padded strings like "   Cop. ", but that would put fragile whitespace into every dictionary entry.

The English entries for these keys probably still need adding to the shipped dictionary. A test with English active should set Coverage, FixMaxTrials and MaxTrials and a RunOtzKind. It should then check that the line contains "Time ", "   Cov. 97%", "   Iter. 4.806" and "   Opt. " followed by the kind's name.